During a crossfade, the screen-saver player's idle loop keeps running passes at full frame rate even when no fade step is due. Most of those passes do nothing and only burn CPU. Between steps the loop should wait until the next step is due. Otherwise the same pacing should apply as now.

Right now runPass invokes the pass handler, returns if the handler returns false or the handler was cleared, and otherwise restarts timer_ with whatever delayUntilNextPass gives for the frame rate and the last start tick. That delay knows nothing about when the caller next has work. During a fade, FadeStep only draws when FadeStepDue moves past FadeShownStep. Every pass in between is empty but still spaced only by the frame rate, and with a frame rate of 0 they run back to back.

I'll let the pass ask for a minimum wait on the next pass. runPass takes the larger of that wait and the paced delay, then clears the wait so it covers only one pass. Taking the maximum keeps the frame-rate cap, and a pass that never asks is unchanged. The header setter clamps negative values to 0, because the fade code works out the next due time minus the elapsed time and that can already be in the past. The wait has to be cleared after every start, or one stale request would slow all later passes. A test should show that a deferral lengthens exactly one pass, that a deferral shorter than the paced delay changes nothing, and that a negative deferral acts like none.